Three behaviours of the routine interpreter are wrong or missing. A called routine's pushes overwrite its own arguments: in a routine with a 16-byte frame, a × b + a with 2 and 3 returns 12, not 8. A drawing run does not set the document's text height before the code draws, so text uses whatever height was left from before. Code also has no reliable view of the simulated logic record (step block, current and previous step). I want correct arithmetic in called routines, a known text height when drawing starts, and a logic area code can read and partly write.

Today a called routine's evaluation stack starts at the base of its frame. The first value it pushes therefore lands on top of its first argument. That goes unnoticed when a routine has no frame, or only reads its arguments before its first push. A routine like fma, which multiplies frame:0 by frame:8 and then adds frame:0 again, reads a clobbered a and returns 12 instead of 8. The fix is to start the callee's stack right after its declared frame size. A frame size of 0 must keep working exactly as now, with the stack starting at the frame. I'll pin both cases in one test. fma with a 16-byte frame must give 8. keep, with frame 0, doubles frame:0 and returns stack:0, which must give 6 from 3. Running both in the same step also checks that the call/return path restores things properly between calls.

The drawing run starts the code without touching the document's text attributes, so any earlier gdi_SetTextHeight call leaks into the drawing. I want runDrawing to set the current text height before the code runs. The height is an optional trailing argument, and the standard height 13 applies when it is absent. The test forces the height to 5 and checks that textClass reads 0. It then runs a drawing with 16 and, separately, with no height, and expects textClass 2 both times. I don't want the test to rest on how heights map to classes beyond those observed values. It needs the recording device and the current window set, like the existing drawing test, and it must clear them at the end.

Area 6, the logic area, needs to be an image of the simulated logic's record. The step block sits at offset 60. Its interval is at 68, maxIterations is a word at 100, and currentStep and previousStep are reals at 104 and 112. Mapping the real LogicRecord directly is probably wrong, because its layout isn't guaranteed to match what compiled code expects. So the VM keeps its own fixed-size buffer mapped into the address space, fills it from the document's SimLogic before a run, and copies back only the step block afterwards. The rest of the image is read-only. A write at offset 4, inside the Name field, must not stop the run, but it must not reach the record either. The constructor and reset() both need to remap the buffer, and attachDocument must forget any cached image state so a new document isn't served stale values.

Access just past the image has to stop the run like any other out-of-area access. Reading 8 bytes at logic:236 should make runStep return 1. I'll also confirm that 1.25, 0.5, 0.25 and 17 come back through out, and that interval becomes 0.125 after the run.

Other pieces move with this. reset() gains cleanup for the new caches: depth regions, the last-code pointer, file tables and the out-of-budget flag. Jump targets get resolved once during relocation. Those are covered by their own tests, for example the relinking test in the linker suite. Here I only need the harness to expose SimLogic on its document. That probably already exists, but it needs a check.

I'm adding all three tests next to the existing InstructionsMore cases. Each one carries a short comment that states what it checks, so a regression in frame placement, text height or image layout shows up as a concrete mismatch.